The tariff editor window is put together by one long routine. It creates every widget up front, wires them all, and only then lays everything out at the end. Because of that, it is hard to tell which button, list or label belongs to which part of the window: the bands table with its buttons and faults, the week grid with its plan chooser, or the status and Save/Revert/Close row. Changing one region means reading the whole thing. I want the construction organised by region so it is easy to read and change. Nothing should change for the user: same widgets, names, shortcuts, layout and window size.

Today buildWindow does everything in one pass. It creates table_, plan_, grid_, faultList_, status_ and inForce_, all parented to the editor. Then it makes the seven buttons, connects the buttons and shortcuts, and the item, cell and combo signals. Only then does it build the band-button row, the plan row, a top and a bottom widget, the vertical QSplitter, the actions row and the outer layout. A reader has to keep the whole window in mind to see that, for example, faultList_ ends up under the band buttons in the top pane. The window has three clear regions, but the code does not follow them.

My plan is to give each region its own private builder and keep buildWindow as the assembler. The bands area owns the table, its Add/Remove buttons, the Flat and Two-rates template buttons, the Delete and Insert shortcuts on the table, and the fault list. It also owns the handler that moves the cursor to a fault's line. The week area owns the plan combo, its buddy label and the TariffWeekGrid. The actions part creates status_ and Save/Revert/Close with their keys, and hands back the horizontal layout. buildWindow then creates inForce_, puts the two areas into the non-collapsible vertical splitter, and stacks inForce_, the splitter with stretch 1, and the actions row. It keeps the resize to 760 by 720 and the minimum of 560 by 520.

I could pull the two panes out into their own QWidget subclasses, but that is more than the problem needs. Every slot they trigger (addBand, removeSelectedBands, applyTemplate, edited, showPlanOf, showSelectedPlan) lives on TariffEditor and works on table_, plan_ and grid_ directly. Separate classes would force me to forward all of that through new signals or accessors. Member functions that return a QWidget or a QHBoxLayout keep direct access to those members at almost no cost.

One thing changes underneath: widgets in each pane will be parented to that pane's container widget, not to the editor itself. Qt would have reparented them into those containers through the layouts anyway, so the widget tree should come out the same. Lookups by object name such as tariffBands, tariffPlan, tariffFaults and the CMD_Tariff_* buttons should still work from the editor, because findChild searches recursively by default. The Delete and Insert shortcuts keep Qt::WidgetShortcut on table_. Escape and the save key stay on the editor. faultList_ still takes its maximum height from the editor's fontMetrics.

Order needs a check. The bands area connects currentCellChanged to showPlanOf before plan_ exists, since the week area is built second. The table starts with no rows, so that signal should not fire during construction. Still, I want to confirm that loadFile and the first showPlanOf run only after buildWindow returns. The plan_ signal connection now sits next to plan_'s creation, which is harmless.

Outside this file, the header needs a forward declaration of QHBoxLayout and the three new private declarations. A test should confirm the following:
- every named widget and command button can still be found from the editor;
- Delete and Insert on the table remove and add a band;
- Escape closes the window;
- activating a fault moves the current cell to its line;
- the splitter holds two children that cannot collapse;
- the window's default and minimum sizes are unchanged.